The note model's convolution reads each output's weights as its own separate run. Because of that, a vectorised kernel cannot serve several outputs from a single input load. The layers should be faster while every instruction set still gives the same bits. A test should check a convolution against its plain definition.

Today the Convolve signature takes weights laid out as weights[o][c][t][k]. NoteModel points layer.weights straight into the loaded blob. So a kernel that wants to accumulate several outputs at once has to gather their weights from perOutput floats apart. I want the kernels to compute outputBlock (8) outputs side by side, with each input load shared across them. Rather than making every kernel gather, I'll reorder the weights once at load time. Within each whole block of eight outputs, the eight weights for every (c, t, k) sit next to each other, so one pointer walks the whole block. Any outputs after the last whole block keep their own contiguous order, which covers counts that aren't a multiple of eight.

The header comment on Convolve must say that weights now come in this packed order. The layer has to own a std::vector<float> instead of a raw pointer, and drain has to pass .data(). The bias stays a pointer into the blob. The plain, SSE2 and AVX2 kernels all need to read the packed layout. A test should run ten outputs, so one block plus two leftovers, with a stride, a null frame and the rectifier. It should compare each instruction set against the definition computed in doubles.